Every benchmark's main() repeats the same command-line boilerplate: adding --help, adding the connection options, adding its own options, processing, and clamping counts like --runs to at least one. The option setup and count parsing should be shared so benchmarks stay consistent.

Today each benchmark builds its QCommandLineParser by hand. It calls addHelpOption, then bench::addConnectionOptions, then its own addOption calls, then process(app). Several of them declare the same "runs" option with the same description, and only the default differs: 5 in one, 3 in others. They then read counts with std::max(1, cli.value(...).toInt()). That duplication invites drift in help text and in clamping. I'll put three helpers in the shared bench support. parseOptions takes the benchmark's own options as a QList<QCommandLineOption> that defaults to empty. runsOption(defaultRuns) keeps the description identical everywhere. count returns the value clamped to at least one.

A list of options fits better than a callback, because brace-initialised QCommandLineOptions read cleanly at each call site. The call order stays the same: help, then connection options, then the benchmark's own, then process. The header needs QCommandLineOption for the default argument and a forward declaration of QCoreApplication. Every benchmark main has to switch to the helpers. Options other than runs, such as config, clients and seconds, stay plain options. Nothing new needs a test beyond checking that --help still lists all options and that --runs 0 or garbage yields one.